Closing a simulated drive's door through MCI should behave like a real drive. The disc should need time to spin up (the spinup= item of CDRIP3_FAULTS), and commands that read it, such as track count, status, play or seek, should wait until it is ready instead of answering at once. That wait must not block commands sent meanwhile to a different MCI device, for example from another thread or a window, because MCI holds one shared lock for every device. This keeps MCI consistent with the library's CR_ entry points.

Today MCI_SET with MCI_SET_DOOR_CLOSED calls drive->eject(false) under the registry mutex, and mciSendCommandA runs every command inside one lock_guard on that mutex. Nothing models spin-up, so a status query right after the door closes answers immediately. If I just slept inside the command, every device's commands would stall behind that one drive, because the lock is global.

My plan is to start the drive's spin-up in set() before eject(false), using the spinUpMs read from the environment. That way a listener told of the arrival sees the drive as not ready yet. The door motion itself does not wait, because it runs under the registry lock and the playback it stops has to stop as the command is given. In mciSendCommandA I switch to a loop. Under the lock, I check whether the command reads the disc (play, seek, or the status items that touch the table, mode or position) and whether its drive is spinning up. If so, I unlock, call awaitSpinUp, and go around again. Looking the device up again afterwards matters, because it may have been closed, or the tray closed again and pushed the end further out. Commands that do not read the disc skip the wait.

The test opens a tray image and a plain image, then opens and closes the tray with spinup=300 set only around the close. The environment is read at the moment the door closes. It then queries the track count on the tray device and expects 2 after at least 250 ms. Meanwhile a second thread asks the other device 50 ms in and must get 4 tracks in under 100 ms.